The test helper header and the test sources don't match the project's formatter style. A declaration is wrapped by hand, trailing comments are padded into columns, and comments use two spaces before the slashes. Running the formatter produces churn. The goal is for these files to come out unchanged when the formatter is run, so real edits aren't buried in whitespace noise.

Right now the pane_login declaration is split over two lines even though it fits within the line length the formatter allows. The trailing comments in test_session (on id, proc, tty and display) are padded so they line up across the whole struct. The formatter groups trailing comments differently, so it realigns id and proc as one pair and tty and display as another, and the longer line of each pair gets one space before its slashes. The test file that goes with this header has the same drift: two-space comment gaps, a one-line lambda body, and adjacent string literals packed onto single lines.

I'm only reformatting here, with no change in behaviour. I'm running the formatter instead of fixing things by hand so the result matches exactly what it would produce and later runs leave the files alone. I need to check that the adjacent string literals are still concatenated in the same order, because the expected rows depend on every byte. The existing tests should pass unchanged, and running the formatter again should produce no difference.